The end-to-end decode test only samples fixed-text stations. Coast stations working ships on medium frequency now key longer exchanges as well, such as telegrams and queries of a ship's name. Nothing checks that this traffic, rendered to audio, reads back with multimon-ng as it was sent. I want a second decode test that draws a reproducible random sample of those coast stations and checks each one the same way. The sample should follow the existing seed variable. One bad station should not hide how the others in the sample fared.

Today the single test, ARandomSampleOfFixedStationsReadsBackAsSent, takes the candidates from fixed_text_stations(). It shuffles them with a seed read from ZENKA_DECODE_SEED, with 1931 as the default, and then walks the list. For each station it runs `zenka text --json`, finds the slot holding the call, renders that channel, normalises it with sox and decodes it with multimon-ng. It stops after six decodes. The seed handling and the render-and-decode loop are both written inline in that one test body. Coast stations' working traffic is a separate kind of emission, and nothing exercises it end to end.

For the new test I need candidates. A candidate is a frequency, an instant and a call. Coast working is driven by time and randomness, not by a fixed timetable. So I scan the catalogue's marine rules for labels of the form "coast_station_mf" or "coast_station_mf_bug", followed by a three- or four-character call and a slash. Matching the label text is crude, but the catalogue exposes nothing better to me here. For each such rule I step through the minutes of 2024-01-07, and within each minute I vary the second by minute*13 mod 60, so the sample isn't always on second zero. For each instant I build an Air with a FixedClock, a fresh RandomSource and the rule's first frequency, then call stn() and act(). This mirrors what `zenka text` composes. The first slot that holds the call, is keyed plainly and has at least 20 letters and figures gives that station's instant.

"Keyed plainly" has to be pinned down. The multimon-ng check needs steady machine keying. That means speed at most 25, and rto, _f1, sz, qrh, qsb, katokana, hand and spark all zero, with spacing 2. The text must also have no control bytes, quotes or backslashes, since it has to go through the JSON output and the slot matching. The other tests now key some Indian coast traffic by hand, which is why hand=0 belongs in the filter. Those sends would not decode cleanly.

Rather than copy the loop, I lift it out. decode_sample takes the folder, the shuffled list and a wanted count, and returns how many stations decoded. draw_sample does the seed, the print and the shuffle, with a noun for the message. That keeps the seed and the log line the same for both tests.

Inside the helper the ASSERTs have to become EXPECTs. An ASSERT in a non-void function will not compile. Even if it did, it would only leave the helper, and one bad station would cut the sample short. With EXPECTs each failure carries its `where` context and the loop goes on. The final EXPECT_EQ on the returned count checks the total.

One thing I should watch is that the coast search runs up to 1440 Air passes per rule. That should be fine at test setup, but it is worth keeping in mind. The new test asserts at least four coast candidates and decodes four. It should pin down that the heard text is a prefix of the sent text, minus a possibly halved final character, and that at least min(20, sent.size()-1) characters were heard. The `<...>` prosign markers are stripped from what was heard, as the existing loop already does.